The data table window builds and checks its runtime menus on every open, even when nobody opens a menu. Those menus should be built only when first needed, while anything asking for a menu item or submenu by name still gets a filled-in menu.

Right now the TMainF constructor calls buildRuntimeMenus and checkMenus before the grids and lists are loaded. Every window pays that cost, and the menus are checked against state that is not set up yet. I want the filling to happen once, on demand. A fillMenus step guarded by an m_menusFilled flag does this. menuItem and submenu call it before the lookup, so they stop being const. That matters for any caller that holds a const TMainF, and those callers still need a look. I keep buildMenus separate because the bare menu bar probably still has to exist at once. Filling from showEvent would be another option, but it would leave name lookups from code or tests returning null before the window is shown.

The constructor itself still calls entryMenus, which probably touches menu items. So I add menusAtHand, which says whether items can be set now. It uses an m_opened flag set as the constructor's last step, so nothing there forces the full build early. A test should check that a fresh window has not filled its menus. It should also check that menuItem returns a valid action and that a second lookup does not build a second time.